The command-line tool cannot tell whether a wall's blending settings agree, such as mismatched feather widths, gammas or black levels between neighbouring edges. It also cannot draw the blend picture the window's new Blend Preview page shows. Users scripting setups want both without opening the window. They want a check that checks a file or the live devices and reports findings through its exit status, and a preview written to a .png or .svg.

CliOptions holds everything the parser reads before any port or file is touched. Today its Command enum stops at Ports. Nothing in it carries a choice between a file and the devices, a projector gamma for the light model, or an output picture path. So I add Check and Preview to the enum. I add three fields: checkDevices, which chooses what the devices hold instead of a file; projectorGamma, defaulting to 2.2; and picture, the .png or .svg path. Keeping them as plain fields next to the plan options matches how the struct already groups per-command settings.

The rest follows from those fields. The command table needs entries for check and preview, and the name column widens because "preview" is seven letters. When checkDevices is set, main sends check through runDeviceCommand. That path must skip reading a file, as Read already does. Preview needs a GUI application running offscreen to lay out text. I reuse the Differ exit status for findings. Tests should pin the parsing: --devices together with a file, a bad gamma value, and a missing -o for preview.